The CIF writer copies user-supplied items into the output as they are, and that can make the file unreadable by CIF parsers. A supplied value of several unquoted words is written as separate tokens. An item with no value and no text field after it leaves a bare data name. A text-field line that starts with ";" ends the field early. Characters outside ASCII pass straight through. Supplied items should always come out as valid CIF, keeping the user's text wherever possible and falling back to the default value when nothing usable was supplied.

Today `supplied_or_default` finds the supplied line for a data name, trims it from the name's column and hands it to `line` unchanged. It then skips blank lines, and if the next line is the ";" delimiter it copies every line up to the closing delimiter verbatim. If no delimiter follows, it returns having written only the item line. Nothing checks what stands after the name. "_foo my sample" goes out as three tokens, and "_foo" with nothing after it goes out as a name with no value. Inside a copied field, a content line beginning with ";" closes the field. Separately, `line` writes whatever bytes it gets, so non-ASCII text from titles or supplied lines reaches the file.

My plan is to classify the supplied line's own value, meaning the text after the name, using helpers in a shared CIF syntax header. The other writers that need the same rules already use that header: the reflection-list file and the value formatter now call `quote_closes_early` instead of their own copies. If the value is exactly one CIF value, I keep the line as it is. If it holds words but not a single value, I treat all of it as the item's text, trimmed of surrounding blanks. It gets single quotes if a single quote would not close it early, otherwise double quotes, and a text field only when both would break. That mirrors `cif_text_item`. If there is no value at all, I look for a following text field as before. When none exists, I write the default through `literal` instead of a dangling name.

I also add a `text_field` helper for writing fields. It brackets the lines with the delimiter and passes each trimmed line through `text_field_line`, which probably puts a blank before a leading ";" as `embedded_line` now does. The copied-field path then uses a span of the supplied lines, and the one-line fallback uses a span over a single string. An unterminated field still runs to the end of the supplied lines and is closed by the writer. I make `line` apply `cif_ascii` so that every path goes through one filter, rather than cleaning text at each caller.

The edge cases I have to handle are these. In the multi-word branch, `find_first_not_of` on the own value is safe because that branch only runs once "no value" has been ruled out. Text holding both a "' " and a "\" " sequence has to end in a text field. A value of only blanks after the name counts as missing. Blank lines between the name and the ";" are still skipped.

Tests should check the following:
- a single-token value is copied unchanged;
- a multi-word value is quoted with single quotes, with double quotes when it contains a single quote followed by a blank, and put in a text field when it contains both;
- a bare name with no field after it yields the default value;
- field content lines starting with ";" come out with a leading blank;
- an unterminated field is closed;
- non-ASCII characters in any written line are replaced, though the exact mapping of `cif_ascii` still needs a look.